When I place a circle's centre, or the first point of a flip/mirror line, the view shows only a straight rubber band to the cursor. I can't see the circle I'm about to draw or where the flipped object will land until I click. The view should show that result live while I move the mouse.

Today, in OnPointSet, the circle-centre and flip-start steps call m_view.SetMode(MODE_POINT, p, BAND_LINE). While the mouse moves, ShowFeedbackAt draws only that line from the anchor to the cursor. The view class is getting a preview kind next to the band, which DrawPreview renders after the band. So the dialog has to say which preview each step wants: a circle outline whose radius is the distance from the anchor to the cursor, or the picked objects mirrored across the anchor–cursor line. I could add a parameter to SetMode, but that would touch every existing caller. A separate SetPreview call leaves them alone. Because SetMode resets m_nPreview to PREVIEW_NONE, the SetPreview call has to come after SetMode in both the circle and flip branches.

Probably no other point-mode step in OnPointSet should get a preview, and any later SetMode (for example when the second point arrives) clears it, which still needs a look. Tests should pin down three things. GetPreview returns PREVIEW_CIRCLE after the circle centre is set. It returns PREVIEW_MIRROR after the flip start point is set. It returns PREVIEW_NONE again after any SetMode.